Several argument structs for the equation-assembly routines (the G-inverse inserter, random-term args, the working-variable gradient and the score args) each carry the term list as four loose fields. Their names don't match: the ginverse args call the per-term code `term_link`, while others call it `term_code`. Every caller repeats the same four-view setup. I want one shared term-list description that every caller builds once and passes around, so the pieces cannot drift apart.

Today `GinvArgs` holds `nterms` and three views, `term_size`, `term_group` and `term_link`. The Inserter loop reads them per term and treats a positive link as a structure or scale code, with 10000 as the cutoff. The WVG and score args carry the same data, but the third view is named `term_code`. `Iteration` fills these views from `nfactp`, `t.flevp`, `term_group` and `v.tyfact` separately in each args builder. I'll put a single `ModelTerms` value, holding count, size, group and code, into its own header. `GinvArgs` and the other structs then hold one `terms` member. `Iteration` builds it once in `open_store`, right after `term_group` is taken, and copies it into each args struct.

A shared value type is better than renaming the fields in each struct. With a value type, the count and the views can't disagree, and adding a new consumer costs one line. The Inserter loop, w6vwvg, and the test fixtures all need updating. `term_levels` stays separate in `WvgArgs` because only that struct uses it. Tests should confirm that insertion and gradient results are unchanged, including group filtering and the code-based skips.